While a game floods its output, the launcher's memory keeps climbing. Game output waiting for a slow page is held without a useful cap, and batches the page has already taken are never freed. Memory should stay bounded during long, noisy runs. A game's exit should not queue behind a mountain of lines the log panel would discard anyway.

Right now ShellOptions default-constructs ipc::LineBound, so the outbox for a page that lags gets whatever its default max_bytes is. The log panel only keeps its newest 1,000 lines, so anything beyond roughly a thousand long lines' worth is memory spent on lines it will drop. The exit event also has to wait behind all of them. I'll set max_bytes to 4u << 20, which is 4 MiB. That is on the order of a thousand 4 KiB lines and probably enough for real output. I'll explain the reasoning in the comment rather than leave a bare number. The oldest lines get dropped, as the existing slow-page test expects.

The cap alone doesn't explain the growth. In send_events, the floating GVariant from g_variant_dict_end is handed to webkit_web_view_call_async_javascript_function, which reads it without sinking it. Each batch therefore leaks. I'll ref_sink it, pass it, and unref it after the call. A test should push about 1,000 lines of 60 KiB through the window, each one taken by the page before the next is sent. It should then check that allocated bytes grow by less than 16 MiB. Warm-up batches come first so that lasting caches don't count. The memory probe should also break RSS down into anonymous, file and shared pages.